Mirroring changes to the reserve server currently works by recording and later re-running the very SQL text a workstation executed, with its bound variables. A reserve that simply repeats statements can drift from the main server: anything that depends on server state, defaults or generated values may come out differently there. Anyone who can write the journal can also plant statements that would be executed. Changes should reach the other server as the data that actually changed on the main server. The application also needs the main server's own number for the identifiers it hands out.

Today routedExecute runs the statement on the main session. If journalling is on, it records the statement in the journal under a fresh key and, when MirrorToReserve is set, builds a DbStatement bound to BDatabase with the same SQL and copied variables, and hands that to DeferMirror together with the key. CommitAll later re-executes these on the reserve through repeatOnReserve. deferredMirrors_ holds pairs of key and statement. The reserve therefore re-interprets the SQL itself. That is the root of both the drift and the risk of journal rows being run as code.

I want to capture what the statement did on the main server, as row changes, and ship those. A single statement can touch several rows or tables, so the wrapper gets a vector of MirrorChange values. Each one gets its own journal key and is recorded and deferred separately. That means DeferMirror takes a MirrorChange by value, and deferredMirrors_ and repeatOnReserve switch to vectors of MirrorChange, with the key carried inside the change as changeKey. I am not keeping the statement-copy path alongside it, because a mixed journal would keep the replay-as-SQL behaviour alive. copyVariables goes away. RollbackAll must still drop the deferred changes, and CommitAll must store them in order.

I am also adding ServerNumber(). It reads the main server's number through server_number::read. If the result is 0, it settles the number and reads again. It returns 0 only when the number still cannot be read or settled. Callers that need identifiers can then ask without knowing about the settling.

Tests should pin down several things. A multi-row update must yield one journal entry per change and arrive identically on the reserve. A rollback must leave nothing deferred. ServerNumber must return a settled, non-zero number on a fresh main server.